The MCP server's storyboard check behaves differently from what a recording will actually accept. validar_roteiro fills any $NOME from the server's own environment, whatever the operator intended. It also doesn't apply the limits that recording a page should apply. An agent can be told a storyboard is valid and then have the recording turn it down, or the reverse.

I want validation and recording to apply the same rules the operator configured: which $NOME names may be read, file: pages only inside the folder, and the total pause limit. The tool descriptions should tell agents these rules up front.

Right now `storyboardProblems` runs `vuz::parseStoryboard` with an environment lambda that calls `std::getenv` for any name. So validation only says whether the text parses, and a $NOME in it is looked up freely in the server's process environment. `validateStoryboard` doesn't even name its `Workspace` parameter, so it can't use anything the operator set. `insideWorkspace` has its own copy of the folder check. It resolves the given path against `w.folder` with `weakly_canonical` and refuses an empty path, a resolution error, or a path whose relative form is empty or starts with "..". The HTTP API settings now need the same kind of rule, so a copy living only in the MCP code is the wrong place for it.

The underlying need is one source of truth for what an agent's storyboard may do. The recorder's tool now reads a storyboard, either from `roteiro` or from a `--roteiro` file named in `opcoes`, and checks it against rules. If `validar_roteiro` answers from a looser parser, it misleads the agent. So I give `Workspace` a `reach` of type `agent::StoryboardRules`, which lists the $NOME names allowed and keeps file: pages inside the folder. I route both validation and recording through `agent::storyboardRefusal`. That function returns the refusal message, or an empty string when it accepts. The second argument, which I pass as "", is probably the page context. The pure syntax check has no page to give, and I still need to look at what an empty value means there.

I keep the loop in `storyboardProblems` as it is: read the lines, ask for a refusal, record it, find "linha N" in the message, drop that line, and try again. It still depends on the refusal text carrying "linha " followed by a number. I need to confirm that refusals from the new rules, such as a disallowed variable or too much pausing, name their line the same way. If one doesn't, the loop has to stop rather than spin or drop the wrong line, so I'll check how it handles a message without a line number.

For the path check I replace the body of `insideWorkspace` with a call to `agent::insideFolder(w.folder, given, why)`. That keeps the signature the tools already use, for example in the new `addOptions` for files named by `--estilo` or `--roteiro`, and the HTTP side can share the same function. The behaviour should carry over unchanged: an empty path, a resolution error, and a path that lands outside the folder are each refused with a reason. The storyboard header include leaves this file because parsing now happens behind the agent check.

The schema descriptions are the agent's only documentation, so they have to state the rules. The url field says file: must be inside the folder. aparelho says to give either a device or the sizes, not both. roteiro says $NOME works only if the operator allows it, with at most 600 s of pausing in total. opcoes says each option comes with its value, and that --, --paralelo and --aparelho are refused. The 600 s figure has to match whatever limit the shared rules actually enforce, so I'll check it against them.

Tests should pin down these cases:
- `validar_roteiro` reports a $NOME the operator didn't allow, even when that variable is set in the server's environment.
- It accepts the same name once allowed.
- A storyboard with several bad lines reports each of them in order.
- A storyboard whose total pausing exceeds the limit is refused the same way by validation and by recording.
- `insideWorkspace` still refuses "", "..", and a link that leads outside the folder.